Several test files each carry their own way of reading a whole file into a string. The headless runner tests have a private `readFile` helper, and the entry test spells out an `ifstream` with `istreambuf_iterator` inline to load the icon. These copies are the same idea written differently, and each new test that needs file contents is likely to add another. The tests should read file contents through one shared test-support routine, so the behaviour is the same everywhere and the duplicated code goes away, with no change to what any test checks.

In the headless runner tests, `readFile` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It is used to collect the runner's captured stderr in `runRunner`, to load the golden frame, to inspect a recording's header, and to confirm that a refused recording or picture was left untouched. The entry test's `ABrokenIconIsNoError` reads the icon file with an inline iterator-pair construction and needs `<iterator>` only for that. Nothing is wrong with either version. They just duplicate each other, and the shared `support/scratch_folder.h` header, which neither of these tests includes yet, is a natural place for one file-reading helper. I plan to use `fileText` there and include that header in both tests. The helper itself probably still needs to be written or checked.

I would rather not make `readFile` from this file the shared one. Its name is generic enough to clash, and putting the helper beside the scratch-folder support keeps test file input and output in one spot. Whatever the helper does has to match the old behaviour. It must read in binary mode, because the golden frame and the icon bytes have to survive byte for byte. It must return an empty string for a missing file, because the golden test depends on `ASSERT_FALSE(expected.empty())` to report an absent golden frame and not fail some other way. I need to confirm that `fileText` does both before I swap the call sites.

Beyond that, every call site is a direct substitution. I drop the local helper and the now-unused `<iterator>` include. The `<fstream>`/`<sstream>` includes in the runner test can stay where other code still needs them. No test assertion changes. The existing tests (the golden replay, the recording header regex, the recording-overwrite checks and the broken-icon cases) already pin down the behaviour, so they should pass unchanged.